In the command-line key/value lookup test table, the trailing comments on two rows do not line up with the comments on the neighbouring rows. The table should read as one cleanly aligned block, so the comments line up and the test stays easy to scan and to extend with new rows.

The table in the KeyValueTable test lists an input string, a key and an expected value on each row, and some rows carry a short trailing comment. Those comments explain the edge cases: an unclosed brace, case sensitivity, a space before the brace, and the first occurrence winning. The "-MUSICFILE{a}" row has its comment pulled in by three spaces. The "-loadlevels {a}" row has one extra space before its comment. So the comments in that stretch of rows sit at uneven columns.

I only want to realign whitespace so these two comments sit at the same column as the "-a{1} -a{2}" row below them. The data and the comment text stay exactly as they are, so the test's behaviour does not change and there is nothing new to pin down. The comment on the "never closed" row is in the same table and may need the same treatment. If a formatter is set up for the project, I should run it instead of hand-aligning.